Under the address sanitizer, the mixer plugin test that plays a clip from a confined thread does not come out clean. The clip it opens is never released, and ending a confined thread trips the syscall filter. The test should free what it opens and pass under the sanitizer the same as in a normal build.

Right now the test declares the AudioClip pointer inside the confined thread's lambda, opens the clip, and plays it there. After the thread joins, the test checks the voice and the init log line, then calls backend.shutdown() without closing the clip. The pointer is lost with the lambda scope, so the test itself cannot release it. That is probably why the address sanitizer reports a leak. I'll hoist the pointer next to voice, assign it inside the thread, and call backend.close_clip after the expectations, guarded against null, before shutdown. I close it on the main thread and not inside the confined thread so that the is_playing check still runs against a live clip.

The other issue is in the allow list. As a sanitized thread ends, the sanitizer runtime tears down the thread's signal stack with sigaltstack. The filter does not allow that call, so the confined thread gets killed. I'll allow sigaltstack only under __SANITIZE_ADDRESS__, so normal builds keep the tighter list. The test should then run under the sanitizer with no leak report and no filter violation.